Binary phase diagrams miss a thin miscibility gap in magnetic solution phases. When a phase's magnetic TC or beta changes sign across composition under an antiferromagnetic factor, the Gibbs curve gets a downward corner there, and a narrow gap straddles it at every temperature. COST 507's Fe-Ni and Cr-Ni fcc are examples. The gap is 1e-3 wide or less and keeps narrowing as T rises. Today it either slips between the uniform sample points or is reported as an unsolved critical point. The diagram should show this gap at every temperature, with no spurious top and no doubt raised about it.

The hidden-region search finds gaps from curvature, plus windows and gaps seen between uniform points. A corner is a jump in slope, not a curvature, so nothing points the sampler at it. The event search then drops same-phase ties thinner than THINNEST_GAP. When such a gap fades without closing, it fails with "the critical point of a miscibility gap was not solved". What I need is a per-phase query that says, in x, where a curve has a downward corner. Then the sampler can pack points about each corner at a few scales, and the event logic can keep those gaps and accept that they have no top. A new `downward_corners` gives that query, with the solution-specific work done in the kinds code.

For a solution, magnetic TC and beta are each x c0 + (1−x) c1 + x(1−x)·series(2x−1). This is the same mix the series helper already evaluates, so I can reproduce it locally. A corner only appears if the phase is magnetic and the antiferromagnetic factor is neither 0 nor 1, since only then are negative values divided differently. For each of the two series I scan 256 points for strict sign changes, skipping exact zeros, and bisect 60 times. I then keep a root only if it lies more than SIDE = 1e-9 inside (0,1) and the chemical-potential slope mu_a − mu_b truly drops there. The test is that the slope at x+SIDE falls below the slope at x−SIDE by more than 1e-6·RT. This drop check guards against sign changes that bend the curve up, or barely at all. Roots closer together than 1/256 could be missed, and I accept that.

A test should build an fcc with beta 1.8 at A and −2.4 at B, changing sign at 4/7, with factor −3. It should check that there are no doubts and that only the Curie-opened gap near x > 0.8 has a critical point. At several temperatures, the reported gap about 4/7 should match the lower hull of G scanned finely around the corner, to within 2e-7.